The How to Play screen is a fixed picture, so its key caps always show the default controls. A player who rebinds keys sees wrong instructions. The screen should write each control's currently bound keys onto its cap: move, rotate, drop, pause, start and menu. That text has to stay readable against the picture under it, in the same way the keys panels on the play and match screens already are.

Today the asset test in this file checks that text is legible where the code writes keys over a picture. It does this by walking a fixed trio of pictures and boxes: bg3.png with kPlayKeysPlace.box, and match.png and match_net.png with kMatchKeysPlace.box. For each one it requires a minimum contrast between kKeyHintWhatColour drawn over the picture and the picture itself. The instructions screen is about to start drawing the bound keys into six blank caps of instruction.png, one cap per row, with each cap given by InstructionKeyCell(row). Those caps need the same legibility guarantee, or a later edit to the picture could quietly make the keys unreadable.

So I'm turning the fixed initializer list into a vector of picture and box pairs. I keep the three existing entries and append one entry per row up to kInstructionKeyRows, so the test tracks the header's geometry and doesn't copy the numbers. The cap's outline and rounded corners aren't where text lands, so I shrink each cell by 3 pixels on every side before sampling. The screen itself insets text by 4, so a 3-pixel shrink still covers the whole text area. A braced list of std::make_pair can't take entries computed in a loop, which is why I need the vector. The test body needs the instructions header as well.